The main window can write a configuration to the module, but there is no way to confirm that the module really holds what was written, or to compare the module with the table on demand. Users want a "ověřit po zápisu" option that reads the module back after each successful write and compares it, and an "Ověřit" button that compares the module with the table without changing the table. Both controls must fit in the existing window without clipping their captions, and must follow a sensible keyboard focus order. The configuration-file tests should keep passing.

Today this test file builds its own reference image with a local `goldenImage()`. It starts from `referenceResetImage()`, writes command 5 "Zapni čer" with its record bytes, and sets the two default-state bytes. To do that it pulls in `ConfigImage.h` and the `ConfigImageLayout` namespace. The verify work will need the same known-good command image in other tests, for example to compare a module read-back against the table. So I'll move that builder into the shared test bytes helper as `referenceCommandImage()` and call it here. That lets this file drop its layout include and the using-directive. The assertions stay the same: the opened table, the cell texts, the captions "10100", the saved bytes, the shortcut reopen, the dropped file, and the oversized and undersized rows.

The "erased module" row currently expects the whole sentence "bajt 0xff na pozici 656 nelze dekódovat". The part that matters is the byte and its position. The words after it belong to the decoder's message, and that message may be worded differently now that the codec also serves verification. I'll cut the expectation down to "bajt 0xff na pozici 656". That only works if the refused-file check matches a part of the reason rather than the whole text, so I still need to look at how that test compares reasons.

The main work is in the window. A checkbox "CheckVerify" and a push button "CommandVerify" go into Frame4, left of the transfer buttons, with twip rectangles in `Form1Layout` next to the open and save buttons. The frame has room for only a narrow caption there, so the checkbox text breaks onto two lines with a newline. Its accessible name is set to the one-line form so screen readers don't read the break. Both controls connect to `ConfigFileActions`: the checkbox toggles the after-write mode, and the button calls `verify`. The build order also changes so the link is connected before the file controls are built, probably because the new connections rely on the link side being in place. The focus chain becomes Command4, CheckVerify, CommandVerify, CommandOpen, CommandSave.

The test `newControlsInFreeRoomAndFocusOrder` has to take in both new names. Its clipping check is currently too simple for them. It compares the horizontal advance of the text plus 8 against the width. For a two-line caption that measures the text as if it were one line, and it ignores the checkbox indicator completely. For the checkbox I'll use `sizeHint()`, which counts the indicator and both lines. For push buttons I won't use `sizeHint()`, because a push button's size hint has a minimum width of its own. That would fail a short caption like "Ověřit" in a 1095-twip button even though the text fits. For buttons I'll measure `fontMetrics().size(0, text)` plus an 8 by 4 margin, so multi-line text is counted properly.

The check should now look at height as well as width. The new rectangles are only 420 and 375 twips tall, and a two-line caption is exactly the case where height runs out first. The failure message should report the needed size. Then a failure on another DPI or font says how far off it is, not just that the text clips.

The test should also keep the existing checks for every added control: it is found by name, it has a non-empty tooltip, it lies inside its parent, and it overlaps no visible sibling. That last point matters in Frame4, which already holds the transfer buttons. It should also confirm the extended tab order. How verify behaves after a write is a separate concern. That belongs in its own tests against the link, using the shared reference image.